Working in the topic tree is clumsy and can lose work. A topic removed by mistake is gone for good, along with whatever was typed into it. Removing a topic also throws the selection back to the first node and closes every open branch. Empty titles are accepted for new topics and on rename. Clicking a topic sends the keyboard away from the tree, so Delete and F2 stop acting on topics.

What is wanted:
- a way to undo a removal during the session, bringing back the branch, its place and its unsaved text;
- a confirmation that names the topic;
- duplicate commands and a context menu;
- a visible mark on topics excluded from output;
- property edits that apply without pressing Apply.

Today btnDeleteTopicClick asks a fixed question, "Delete this topic and its subtopics?", whether the topic has children or not. It then calls FProject->DeleteTopic, erases the unsaved HTML of every removed ID, forgets the current topic, saves, rebuilds the tree and calls SelectFirstNode. Nothing is kept, so nothing can be undone. RebuildTopicTree clears the widget and refills it, and that is why expanded branches collapse. btnNewSubTopicClick passes whatever InputBox returns straight to AddTopic, so a blank title becomes a topic. The test file even notes that an empty title is accepted.

For removal I want to keep the removed branch on a stack of removed branches. Each entry holds the branch's position and the unsaved HTML of its topics, so undo can put everything back. If the topic on the page is inside the branch, its text has to be captured before the branch goes: I request the header, wait, and capture the current HTML. Only then is the current topic forgotten. I compute a neighbour before removal, so selection lands next to the hole. When the last root is removed, that means the one before it, and SelectFirstNode remains only as the fallback.

The undo lives in the Edit menu beside the page's own undo. It is disabled when the stack is empty and cleared when a project opens, because a restored branch only makes sense in the project it came from. The question text branches on whether the topic has children and includes its title through FormatText.

Keeping the open branches during a rebuild is cheap. I collect the IDs of expanded items before clearing and re-expand those items after FillTopicItems. This is better than preserving widget state some other way, because IDs survive the refill.

Titles go through one check that trims whitespace and, if nothing is left, shows "A topic needs a title." That applies to new topics, to Rename1Click, and to in-place edits through setText, where the old title must be restored in both the model and the item. Rename also retitles a header that still shows the old default, while a header the writer edited stays untouched. Excluded topics become italic, with a tooltip listing the outputs they are excluded from.

Property fields write straight into the topic and mark the project dirty. Merely displaying a topic's properties must not mark it dirty, and the old assertion that the project stays clean after applying properties goes away. For focus, clicks and arrows keep the keyboard in the tree. Enter or a double-click hands it to the editor, and a new topic requests editor focus.

Tests need to pin down several things:
- the refused blank title, with the root count unchanged;
- the new confirmation wording for both the childless and the parent case;
- undo restoring order, children, selection, the dirty flag and the typed file contents;
- undo being disabled after reopening;
- the neighbour selection and expanded state after Delete from the keyboard;
- focus moving with Enter and with a double-click;
- the context menu holding the commands;
- duplicates placed right after the original, titled "B (copy)", with or without children and with their own file;
- the italic mark and tooltip on excluded topics;
- properties applying without Apply.